When Save Game is chosen and there is no unfinished game, the user gets a plain informational note. This is really the user trying something that can't be done, so it should come across as a warning, distinct from ordinary information messages.

Right now GameFiles::saveGame checks game_.state.gameInProgress() and, when that check is false, calls ui_.inform with the "Save Game" caption and the "There are no unfinished game to save!" text, then returns. The game's UI interface can only inform, report errors, ask yes/no, play sounds, and beep. There is nothing between a neutral note and an error. A refused save is not an error, but it should still look like a warning. So I'm adding a warn method to the UI interface and calling it here. I'm not reusing reportError, because that would overstate the problem.

Every implementer of the interface needs a warn override. That includes the main window, which probably shows a warning box, and each test fake that logs calls. In this test fake, warn logs "warn caption: text" in the same format as inform. The SaveNeedsAnUnfinishedGame test should then expect the first log entry to start with "warn Save Game: ". It should also still check that the chooser is never asked, that the log holds two entries, and that nothing gets written to the folder.